The editor's per-pane state is spread across loose globals: the pane files, pane windows, the two-pane flag, the active pane index, and the auto-sync flag. Other screens have the same problem with their own scattered globals. Tests and code reach into these globals directly, so it is hard to see what belongs to one editing session, and hard to reset or reason about that state as a unit. The wanted outcome is that the editing session's state lives together in one place. Code and tests should reach it through that one place, with the editor's behaviour unchanged.

The editor scenario tests check pane state by reading the global array `paneFile` directly. They call `current()`, `count()`, and dereference it to inspect a file's block marking. Other tests elsewhere do the same with `paneWindow`, `twoPaneMode`, `activePane` and `autoSync`. I am gathering these into a single editing-session object. The pane-related fields sit under a `panes` group: `file`, `window`, `twoPaneMode`, `active`. `autoSync` sits beside that group on the session. Every reference to the old globals must then go through an accessor, `editorSession()`. So these tests need to read `editorSession().panes.file[0]` where they used `paneFile[0]`.

The alternative the code suggests is to keep the globals and add the accessor only as a thin alias. That would leave two names for the same state and would not make ownership clearer. I would rather remove the globals so the compiler finds every stale use. The same treatment is happening to the pick list, main menu and chooser, which become accessor calls. That is probably why those tests change in the same sweep. The mouse button check becomes `mouseButtonDown()` instead of summing three button globals.

In this file the edits are mechanical. The expected values stay as they are: 3, 4, 5, 9, and the block fields on the first line. The tests describe behaviour that must not move. The one place that binds a reference, `const EditFile& f`, still works because the session's `file[0]` is the same pointer type. The check lambdas capture nothing, so calling a free accessor inside them is fine. The sync test fixture writes to the fields, not just reads them, so the accessor has to return a mutable reference.

What pins this down is the existing suite passing unchanged in its assertions. The bar positions, the line counts, the active pane after Esc in either pane, and a null second pane when loading fails should all read the same through the new path. If any test needs a different number, the refactor changed behaviour, and I should look again.